When an acquisition starts and the instrument cannot be opened, the device is always marked disconnected, even if it was never found. That hides it from the search for absent devices. A never-found device should keep its not-found status so it is still searched for.

Device_BeginCapture chains GetDevice, Reset_Device, Config_Device(0) and Initial_Device into a single ok flag. The header documents that any failure sets connect status 0 and closes the device. So a failed open is handled the same way as a failed reset or configuration, and a device still waiting to be found (-2, CONNECT_STATUS_NOT_FOUND) becomes CONNECT_STATUS_DISCONNECT. From then on it is probably no longer picked up by the search.

I'll test GetDevice on its own before the rest of the chain. If it fails, I call SetThisDeviceConnectStatus(CONNECT_STATUS_DISCONNECT) only when the current status is not NOT_FOUND, then return 0. Reset, config and init failures keep the existing path. I expect skipping the close step is harmless when open itself failed, but I still need to check that. The header comment needs the -2 exception added.

Tests should check both cases with no instrument plugged: a never-found device stays -2, and a device that had been connected ends up at 0.